Editing a camera and closing the Edit Camera dialog while the stored-password lookup is still pending can touch a local string that no longer exists. Editing should stay well-defined however late that lookup answers, even when it hangs until its bound.

In CamerasDlg::on_edit I build a CameraDlg named form, and only later declare the QString known. I then hand _store.camera_password a callback that captures both by reference and assigns the answer to known. Locals are destroyed in reverse order, so known dies before form. The form is passed as the request's context, so the callback probably stays live until form itself goes. That leaves a stretch during teardown where an answer could still write into a string that is already gone.

The fix is to declare known ahead of form so it always outlives it, with a short comment saying why the order matters. I could instead heap-allocate known or cut the callback loose by hand, but fixing the declaration order is the smallest change and keeps the lambda and its captures as they are. A test should close or destroy the dialog while the password request is still pending, then let the answer arrive. Under a sanitizer it should show no write to a destroyed object.